Decrypting Common Encryption and 'adkm' samples only works through the whole-fragment xfrm_decrypt, which walks every run itself. Callers that already split a fragment into runs cannot decrypt one run at a time. They should be able to, without asking the decoder callback more than once per sample description. They also should not see a description lose its protection before the whole fragment has been handled. This matters for pipelines that process fragments run by run.

Right now xfrm_decrypt loops over the fragment's runs. For each protected description it builds a file-local protection_plan_t holding the decoder, the sinf and the tenc. It keeps these plans in a std::map keyed by sample description index, so request_decoder is called once per description and every run of that description is treated the same way. Nothing outside the file can use the plan type or the per-run logic, because both are private to the loop. I will move the plan type into the header as xfrm_decrypt_plan_t, with the map alias xfrm_decrypt_plans_t. I will expose xfrm_decrypt_cenc and xfrm_decrypt_adkm, which take a single run plus the plans map. This way the caller owns the per-description memo across runs, the same way xfrm_decrypt already does internally. Passing the map in, rather than keeping hidden static state, keeps the functions reentrant and lets xfrm_decrypt reuse them. The header only needs a forward declaration of orvex_aes_decoder and an include of <map>.

Edge cases matter here. A run whose description has no protection scheme is skipped. A cenc run that fails check_cenc_run is left untouched. When there is no key, a null decoder is stored in the plan, so the callback is not asked again. Importantly, the per-run functions do not clear the description's protection. That still happens only in xfrm_decrypt after every run, so a later run still sees its sinf. The test should decrypt two runs of one 'cenc' description with different IVs. It should then check that the clear bytes come out, that only one AES_MODE_CTR request is made, that there is exactly one plan with a decoder, and that protection_schemes_ is still present afterwards.